The clouds generator does more work and holds more memory than it needs. For each of its four maps it keeps an enlarged copy and a full 256 × 256 tiled copy, and its smoothing only ever uses the narrowest 16-byte vectors. Generation should be faster on processors with wider vectors, and the output bytes must stay the same. Tests also need a way to exercise both the narrow and the wide smoothing paths.

Today CCloudsGenerator keeps three sets of maps. There are the 32 × 32 sources, the enlarged maps at 256, 128, 64 and 32 wide, and four 256 × 256 tiled maps. The sum S is built from the tiled maps. All of that tiling is only a mapping: each map cell comes from one source cell, at a coordinate that depends on the map index. So I can replace the enlarged and tiled buffers with a private table, `spread`, holding each map's 16-bit row for each source row, and read the sources directly. A private `Picture()` will turn S into a 256 × 256 byte `field`, which WriteField then copies into the channels.

The smoothing pipeline packs eight 16-bit cells into a 16-byte vector. That is valid only while cells stay at or below kNarrowCell. I'll add a 32-byte path and give SmoothMany a `vectorLanes` argument: 8 keeps the narrow vectors, and 0, the default, picks the widest the processor runs. Because 32-byte vectors must not cross a function compiled without AVX by value, they go by reference. The tests need to compare SmoothMany with repeated Smooth for both lane settings. They should also pin hashes for much later intervals, including a 3 × 3 output, and for source cells well beyond what the generator draws. Those large cells push sums past 16 bits and too wide for a single table from S to the picture, which is where the wide path is most likely to go wrong.